CSV import turns column names into field keys. A column name with surrounding spaces, or with characters such as =, quotes, <, >, &, an apostrophe or a tab, should still give a clean key: trimmed, with each such character turned into an underscore, so imported fields stay usable.

csvFieldKey_ already handles plain and blank column names. "name" stays as it is, and a blank or space-only column falls back to its two-digit, one-based position, such as "02" and "03". It is less clear what happens to a name that carries markup-like or separator characters. Those characters probably end up in the key as they are, which is risky wherever keys are written out or parsed again. I want the name trimmed first, and then every character outside a plain key alphabet mapped to an underscore, one for one. Adjacent bad characters should not be merged, so `" a=b \"c\"<d>&e'f\tg "` becomes "a_b__c__d__e_f_g".

The existing StoredValues test covers the blank cases. I will add that fourth column to it, so the trimming, the one-for-one replacement, and the tab all get pinned down. The importCSVHolder_ declaration in TFormMainScript is going away too. Before dropping it, I still need to check that nothing calls it or defines it.